Today the updater installs a new release over the old one and that is final: if the new version cannot even start, nothing brings the working version back. Publishers want to be able to ship a release "on trial", asking for some number of launches. The version before it is kept until the application confirms a good start (the installed updater is run with `--confirm`). If no confirmation comes within those launches, the next updater start puts the previous version back exactly and never offers that release again. This must hold even when the updater is killed or a file operation fails partway through.

The installer tests already cover a plain install in detail. The `install()` helper builds an `Installer` from "app.zip" over appDir and checks the contract of its signals. The fault seam (`setFaultForTesting` and `operationsForTesting`) lets a test kill or fail the install at every file operation in turn. `withoutInstallerFiles` drops the staging, backup and journal entries so snapshots compare only what a person installed. None of this knows about a kept previous version, a trial state, or a revert, so the new behaviour has nothing pinning it down.

To compare trees I have to ignore more than the installer's working folders. That means the state file, the kept ".update-previous" folder, the instance lock, and the Updater.app bundle that the `--confirm` runs copy into the installation. The simplest way is to give `withoutInstallerFiles` an optional extra list of top-level names, defaulting to empty so existing callers keep their meaning, and to add a `visible()`/`installedTree()` pair on top of it. `install()` likewise gets a `keep` flag that calls `keepPrevious()` on the installer, so trial installs run through the same helper as ordinary ones.

Rather than write a dozen separate test functions, I'll use one data-driven `trial` test. Each row gives a confirm count, a short script of steps, and the last log line expected. The steps are launch, confirm, start with the expected old or new tree, lock and unlock, running the built binary with `--confirm`, a race, removing the kept folder by hand, and kill or fail loops. The lifecycle is one state machine, and a script lets each case read as a story: confirmed on first launch, never confirmed with 1 or 3 launches, confirmed only after the revert was already due, and so on. The trees are checked after every start, and the test ends with common checks. Those checks are: no ".update-previous", no journal, `isBad` true for 1.1 exactly when reverted and false for 1.2, and `Trial::confirm` then reporting that nothing is on trial.

The hard edge cases are interruptions. For the install, each operation is killed or failed in turn, and a second kill during recovery is tried too. Whatever remains must be either the old or the new tree. If a kept version exists, the next start must restore 1.0 exactly. Only a failure while keeping may leave the new version installed without a kept copy. For the revert, the same loop is run on `Trial::judge`. A kill marks the state as reverting, the way a dead updater would leave it, and is followed by recovery that may itself be killed. A plain failure that does not leave the old tree must leave the new tree and report "restoring version 1.0 failed". After the next start, 1.0 must be back and 1.1 marked bad. I also want a guard that the revert takes more than 20 operations, because otherwise the seam is probably missing some file operations.

The binary cases need a real process. `--confirm` must return at once when another updater merely holds the lock, and it must say there is nothing to confirm when no trial is running. When a revert is under way, it must wait and then confirm nothing, since by then 1.0 is installed. Removing ".update-previous" by hand must end the trial with an explanatory line instead of an error.

Elsewhere, the manifest test probably needs a "confirm-2" row checking that the kept folder and a launch count of 1 are recorded. Its filter of final log lines must skip the "on trial" line. Start-up tests need reverted situations, and the swap and journal code needs a remove operation, a kept journal and a revert plan. I'll check those while writing this test.